The sign-off flow, where a reviewer signs a calculated report and later amends it with a stated reason, can't be driven from window tests. The scripted test double has no way to answer a signature dialog or a free-text prompt. It needs to be able to answer both, including with a cancel, and to record what it was asked, so sign and amend can be tested end to end without real dialogs.

The UI services interface is gaining two prompts: one asks for a signature given a SignatureQuestion, and one asks for free text. Both return an optional, and an empty optional means the person cancelled. ScriptedServices is the test double. It already answers file dialogs from queues such as saveAnswers, and when a queue is empty it throws UnscriptedPrompt, so an unexpected dialog fails the test loudly. I follow the same pattern here. Each new method records what it was asked, then dequeues an answer or throws with a message that names the experiment or the prompt. Keeping the queues as optionals lets a test script a cancel.

Signature questions go into their own signatureQuestions list, because they are a struct and not a string. Text prompts go into the existing questions list, so they sit in order with the yes/no questions. A test should enqueue a signature answer and click the preview's sign button, then check that the session turns read-only and that the footer and banner agree. It should then enqueue an amend reason and check that the editor becomes editable again and the banner contains that reason.